The backup tool's restore has to refuse any file that is not one of our databases, such as an empty file or another program's database. The connection already refuses such files. Both should use the same test of what counts as our schema, so that the two checks cannot drift apart when the tables change.

Today hasProgramSchema, inside the anonymous namespace of the connection code, loops over two literal probe statements: selecting optname and optvalue from options, and code and compname from office, each with LIMIT 0. If either fails to execute, it records the error number and text. These statements are private to that file. The new backup tool, which lives in its own file and opens files with raw sqlite3, needs to make the same "is this ours" decision before it restores over the live database.

I will lift the probe list into a public function, ProgramSchemaProbes, declared in the header with a comment about its purpose. I will close and reopen the anonymous namespace around it, and have hasProgramSchema loop over its result, so its behavior stays the same. Exposing the statements rather than a QSqlDatabase-based check suits the tool, which can prepare them on its own handle. A test should confirm that a restore from an empty or foreign file is refused, and that a valid backup still restores.